The startup tests check that, when stored areas load, the first entry is current and selected in the area list. They do not check that the same area is also selected on the page, or that the area panel shows that area's barcode settings and not the designed defaults. A regression there would go unnoticed, and the user would edit the wrong values. The tests should also pin this down. Separately, the six-line "stalled silently" check is copied word for word into two tests. It should be stated once, so both cases cannot drift apart.

In StoredAreasWithBindingsAreListedBoxedAndBound, the check of the chosen entry stops at the list. It asserts that ListView1's current item is the first top-level item and that this item is selected. It then moves on to the view's mouse mode and rubber band. Nothing says that ImageEnVect1 has the matching object selected, and nothing says what the area panel shows. The panel is the part a user acts on next. If it still showed the design values, the next edit would silently write those values over the stored ones. So "the first entry is the chosen one" has to hold in three places: in the list, on the page, and in the panel.

For the page, the cleanest assertion compares the view's selectedObjects() with a one-element list holding areaItem(0)->field()->ObjectHandle. This ties the selection to the handle the area actually carries, not to a guessed index. It also rules out extra objects being selected. For the panel, I check CB_BCType's current text and the SE_BCMinWidth and SE_BCMaxWidth values. I expect Code128, 4 and 20 for the first stored area. These probably come from what the test stores for that area, and I need to confirm them against the fixture data. They should differ from the panel's designed defaults, or the assertion proves nothing. If the window does not yet push the first area's settings into the panel at startup, that path needs a look as well. The test is meant to pin the behaviour down either way.

The second matter is duplication. DocumentTypeThatIsAWordStallsSilently and the loop in UnexpectedFailuresStallWithSaveDisabled both spell out the same checks:
- startupState() is Stalled;
- no message box was shown;
- the window is visible;
- SpeedButton15, SpeedButton7 and SB_Bearbeite are disabled.

Together these mean the program stopped without a word and left nothing enabled that could write a half-loaded document type back. I would put them in one const fixture member that takes the Tfmain. It reads the fixture's boxes recorder directly and carries a comment giving that meaning. A macro or a predicate returning bool would lose gtest's per-line failure messages. Plain EXPECT_ calls inside a member keep them, although the reported line becomes the helper's.

One edge case is the loop in UnexpectedFailuresStallWithSaveDisabled. It calls SetUp() again for each case, so the boxes the helper reads must be the fresh recorder for that iteration. Because the helper reads the member at call time, this holds. The case-specific checks stay next to each call: the connection-string and LB_NameDatei checks in the word test, and the area and object counts in the loop.

The tests should then pin down a few things. Both stall paths must fail for the same reasons, through the same helper. At startup with stored areas, the list current item, the page selection and the panel values must all agree on the first area.